Tests that run in parallel share the test temporary folder. When two of them write a scratch file under the same name, one can read the file while the other is still truncating and rewriting it, and it sees truncated contents. This causes flaky failures. Readers of a scratch file should only ever see a complete file.

Right now scratchFile builds the path from testing::TempDir() plus the name. It then opens an ofstream with trunc directly on that path and writes the bytes. Parallel test processes share that folder. If one process is reading the file while another reopens it, the trunc empties the file, so the reader can get an empty or partial buffer from readFile or from whatever code under test opens it. Giving each test a distinct name would avoid this, but it means changing every caller, and tests that pass the same name expect the same contents anyway.

Instead I write to a sibling file named after the path with the process id appended, using getpid. Then I std::rename it onto the real path. On POSIX the rename swaps the directory entry in one step, so a reader sees either the old complete file or the new one. The sibling sits in the same directory, so the rename never crosses filesystems. This needs unistd.h and cstdio. The rename's return value is ignored, which is probably acceptable in a test helper. A test could run several writers and readers on one name at the same time and check that every read returns the full contents.